The folder that holds commit locks is chosen from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Two processes of one user can see different environments. A cron job or an ssh session beside the running application is one example. They then lock in different folders and their commits into the same folder no longer take turns. In the temporary folder, another user may also have taken the name first, and then no lock folder is found at all. The folder should be found from the user's account alone, so that every process of the user agrees on it whatever its environment.

Today `userRuntimeFolder` reads XDG_RUNTIME_DIR. If that is absolute and `stat` says it is a directory owned by the effective user with no group or other bits, it makes `layerflow` inside it. Otherwise it makes `layerflow-<euid>` in TMPDIR, or in /tmp when TMPDIR is not absolute. `privateFolder` then makes the folder 0700 and checks it without following a link. The choice rests entirely on environment variables. Two processes of the same user with different variables resolve different lock folders, and `FolderLock` in one never sees the other. `stat` also follows a link, so an XDG_RUNTIME_DIR that points somewhere else is accepted.

I want the answer to depend only on the effective uid. The session folder is `/run/user/<euid>`. The home comes from the password database through `getpwuid_r`, not from HOME, which can differ just as easily. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` suggestion, or 1024 when there is none. It doubles on ERANGE while it is below 1 << 20. Any other error is reported as is. A missing entry, or a `pw_dir` that is not absolute, gives ENOENT, so an odd home never yields a relative path.

The session folder is used when `lstat` shows a directory owned by the user with mode bits 077 clear. Switching from `stat` to `lstat` means a link at that name is passed over rather than followed. Otherwise the fallback is `~/.cache/layerflow/locks`. `.cache` is made 0700 when missing, but I don't check it, because it is the user's to keep as they like. `layerflow` and `locks` both go through `privateFolder`, so a link or open folder there is refused and gives an error. I considered keeping XDG_RUNTIME_DIR as a first choice when it is set. That would keep the split between a desktop process and a cron job, so the variable is dropped rather than preferred. A home that cannot take the folder gives an error rather than some other guess.

Tests can no longer steer the folder with setenv, so they need a hook. I'll add `UserAccountFolders` with `session` and `home`, backed by a `sharedTestHook` keyed on a local place type. `setUserAccountFoldersForTesting` takes an optional and clears the hook on nullopt. `accountFolders` consults the hook first. A scoped helper in the tests will wrap this. The AtomicFileSet exit test's child currently sets XDG_RUNTIME_DIR, so it needs to set both folders to its temporary directory instead. The commit gate in AtomicFileSet is probably also being reworked alongside, with separate turn and under-way states and a hook for waiting on the turn. That needs its own look so a test can observe a commit waiting.

Edge cases to keep in mind: a session folder that exists but is open to its group or to all, a session folder that is a link, and no session folder at all. All three fall back to the home. The euid is used throughout, so a setuid process resolves the same way as its owner's other processes only if the euid matches, which is the intent.

The unit test should pin down that XDG_RUNTIME_DIR and TMPDIR change nothing, and that what they name is left empty. The home fallback should come back with owner-only permissions. A private session folder should be chosen, and open or linked session folders passed over. A link or open folder at the home path should be refused. A process-level test should show two children, one with XDG_RUNTIME_DIR and one without, with junk placed where the old temporary name would be, still taking turns on one folder.